The "verify writes" checkbox's caption is too long for the panel it sits in, so it gets cut off or stretches the panel. It should sit with the panel's other controls, with its caption wrapping inside the panel's width. When controls are disabled during an operation, the caption should grey out along with the box.

Today VerifyCheck is declared with the toolbar actions (LoadAction, SaveAction, CompareAction, AboutAction). That suggests it is built as a toolbar widget with its text set directly on the QCheckBox. A QCheckBox does not word-wrap its own text, so a long caption forces its full width on whatever holds it. I will move the member next to the panel buttons (BatteryButton, CountersButton, TimeoutsButton) and give it a separate QLabel, VerifyLabel, as its caption, with word wrap enabled. Setting wrap on the checkbox is not an option because QCheckBox has no such setting. The construction code elsewhere still needs checking so the label sits beside the box and clicking it toggles the box, probably with setBuddy or a mouse handler.

Since the label is now its own widget, SetControlsEnabled has to enable and disable VerifyLabel alongside VerifyCheck, or the caption stays black while the box is greyed out. A test should toggle SetControlsEnabled and confirm both widgets follow it. It should also check that the caption wraps rather than widening the panel at a narrow width.